When a sequence header names the same parameter set kind and id twice with different bytes, we read it by the first copy. Decoders use the last one, and in-band key frames usually repeat that last one. So every key frame is taken for a configuration change, and the output sees a burst of new configurations where there are none. The record should be read by its last copy, and a publisher sending such a header should be warned about it once. Publishers that repeat more sets than a record can hold must also stay one configuration after the first key frame.

Today VideoConfigRecordSets keeps the first set of each kind and id. It appends a set only when FindSet finds no earlier one, and its comment says so. VideoConfigTake, which reads the in-band units, does the opposite: a later set replaces the earlier one in place. The two readers therefore disagree. Take an avcC with PPS 0, then PPS 1, then a different PPS 0. The record side holds the first PPS 0. The key frame carries the last one, as the slices were coded with it, so VideoConfigCompare reports "changed" on every key frame even though nothing changed.

The fix is one rule used in both places: a later set of a kind and id takes the place of the earlier one, which is what a decoder given both does. I'll move it into a KeepSet helper that VideoConfigTake and VideoConfigRecordSets both call. I could refuse such records or keep reading by the first copy, but either choice leaves us out of step with what the decoder sees. Taking the last copy is the only choice that makes the in-band repeats compare as "same". The set keeps its original position in the list, so the order of first appearance doesn't change.

The publisher should still hear about it, so SVideoConfigSets gets repeated, repeatedKind and repeatedId. They are set only the first time, and only when the bytes differ: the same PPS listed twice is harmless and earns no warning. These fields need to go into the constructor and operator=, and VideoConfigSetsClear must reset repeated. Otherwise a reused sets object would carry an old repeat. The RTMP receiver will check each AVC sequence header it takes, whether it replaces the config or waits as pending, and log 5791 once per stream. It names the kind through a small VideoSetKindName helper. A header that comes again is not logged again.

The second concern is publishers that put every set they have in front of every key frame, more than a record keeps. That means 32 SPS and 256 PPS for H.264, 64 PPS for H.265, or enough bytes to pass 10000. The first key frame may produce a trimmed record, but every later one must compare as "same" and make no new extradata. That holds whether the record in use came from the publisher's header or was built from those sets, as the SDP reader or RTP receiver builds it. A changed PPS 0 among all the others must still be reported as "changed", because the record does take that set. The comparison probably needs to consider only sets the trimmed record actually holds; that part is with the compare code.

For the tests, I need generators. The existing loop that builds SPS ids 0 to 31 moves into SpsOfIds(from, to). A Padded helper appends zero bytes after each set's stop bit, so a case can cross 10000 bytes without going over the count bounds. SetsThatNeverChangeStayOneConfiguration runs the H.264 and H.265 cases, with and without a header. It checks the first outcome, that the result is trimmed and at most 10000 bytes, three quiet key frames after that, and a real change at the end.

AnIdNamedTwiceIsItsLastSet checks how records are read. PPS 0 twice keeps its slot but with the last bytes, and this works in either order. SPS 0 twice is covered, and so is H.265 PPS 0 twice. Each case sets repeated with the right kind and id and compares as "same" against a key frame carrying those sets. It also checks that the identical set listed twice collapses to one and leaves repeated false.